Players cannot look up what a word means. Pointing at a word in the found-words list or the results list should show its first sense on a free board line, and clicking a word in the results view should open all its senses. Both should be controlled by a setting.

The file I'm editing is a test double. RecordingView implements GameView and logs every call as a string such as "message 3 …" or "best scores 2", so tests can check with saw() that the session asked the view for something. The GameView interface is getting two new pure virtuals. One is showMeaning, for the single meaning line. The other is showMeanings, for the window that lists every sense. Until RecordingView overrides both, it stays abstract and the tests won't build. So I'm adding the two overrides, and they log "meaning <word>" and "meanings <word>" in the same style as the rest.

For the session tests, showMeaning can be called with an empty word, which clears the line. It should log "meaning " with a trailing space, so a clear can be told apart from a real word. The tests should cover several cases. With showMeanings off, pointing at a row or clicking logs nothing meaning-related. Pointing at a results row logs "meaning <word>". Clicking a results row logs "meanings <word>". listRowPointed logs once per word change, not once per repeat at the same word. It logs nothing while paused or while the results view is showing.